The layout parser's helper for reading optional numbers from the layout JSON (page margins, chart height, font size) is named as if it only accepts positive values, but what it accepts probably includes zero, which is what a user wants for a borderless page margin. Anyone reading the parser is misled about which inputs pass and may "fix" the check or add redundant ones. The helper's name should say what it really accepts. Parsing behaviour, defaults and error messages must not change, so existing layouts load exactly as before.

The parser reads several optional numbers through one helper: the four page margins in ReadPage (each defaulting to 15), the chart height in ReadChart (defaulting to the band's current heightMm), and fontSize in ParseLayout. The helper returns the fallback when the key is undefined and otherwise validates the value. Its name, PositiveNumber, implies zero is rejected. My reading is that its check admits zero, and a margin of 0 mm is a reasonable thing for a layout to ask for, so the name, not the check, is what is wrong.

I am renaming the helper to NonNegativeNumber and leaving its body alone, rather than tightening the check to match the old name. Tightening it would break layouts that set a margin to zero, and the stricter bounds callers need already live at the call sites: ReadChart throws when heightMm is under 20, and ParseLayout throws when fontPoints is below 6 or above 24. So the helper only needs to guarantee a sane sign, and each caller keeps its own range. Adding a separate zero-accepting variant would just duplicate the helper.

The rename touches every call site in this file: the chart height, all four margins, and the font size. The multi-line calls need their continuation lines re-indented to the new name's width. I still need to grep the project for any other users of the old name, though I expect it is local to this file. The rendering code being reworked alongside this, with the running title and footer split into their own methods, does not call the helper, so it needs no change for this.

A test should pin down the behaviour the name now promises. A margin of zero should parse without error. A missing margin should still give 15. A chart height under 20 and font sizes outside 6 to 24 should still throw with the same messages. I should also check that a negative margin is rejected with the message the helper already uses. If that case surprises me, the body needs a closer look before the rename goes in.